When sample information is exported as text for other programs, the way numbers are written depends on the user's locale settings. Under a German locale a number can come out with thousands grouping or a decimal comma. A missing value can come out as its "no value" marker instead of an empty cell. The exported cells should be plain numbers that other programs can read, whatever the regional settings, and a missing value should be an empty cell.

ImportInfo::CellText turns a Variant into the text of one cell. Today it gives an empty string for an empty Variant and "3" for an integer. For doubles it probably goes through the display formatting, which follows the default QLocale. So with German settings, 12345.5 could become "12.345,5". Also, a value equal to CConvert::NoValue(2) is probably written out as its sentinel number instead of as nothing. The readers of this text are other programs, not people, so the output should not depend on the locale. I would rather format numbers locale-independently, in the C style with the shortest round-trip form, than reuse the display formatter. I would also treat the NoValue sentinel as missing.

The test should switch the default locale to German/Germany, restore it afterwards, and check a few cases. 12345.5 should give "12345.5", a negative value with more than a million should have no grouping, 0.1 should stay "0.1" without float noise, and NoValue(2) should give "". A plain int32 should still give "7". It is probably worth checking whether other callers that write exchange text use the same path.